Layers without pixels can only be drawn today when they are solid colour fill layers. Gradient and pattern fill layers, and shape layers whose fill comes only from their vector data, are refused as not renderable. Those are common in real documents, so whole files cannot be composited. Such layers should draw their gradient, pattern or colour across the canvas through their masks. A fill that still cannot be drawn should be reported as a clear reason the document cannot render, not fail partway through compositing.

Right now FillSource takes the document width and the layer's fillColor vector. For every row it copies that colour into each pixel, sets coverage to 1, and applies the masks. The source factory picks FillSource only when fillColor is not empty. The layer model now holds an optional LayerFill instead: a key plus either SoCo samples or a shared Descriptor of gradient or pattern settings. It is filled both for fill layers and for a shape's vscg. So the render side must stop assuming a flat colour, and it must choose FillSource whenever layer.fill is set.

I want the drawing of the fill to live behind one interface. A MakeFillPaint(layer, layers, document) in a new Fills.h returns a FillPaint, and that object writes colour and coverage for a row. FillSource then keeps the paint and its Masks and just calls paint_->row before masks_.apply. I could grow FillSource with a switch on the key, but gradients and patterns need their own geometry and resources. The paint takes the layer list too, probably because a pattern or a gradient's bounds may depend on other layers or on document data.

Reading a gradient or pattern descriptor can fail on settings we don't support. That has to come out in WhyLayersCannotRender, not in the middle of rendering. So when nothing else is needed and layer.fill is set, I build the paint once there and catch FormatError. The message becomes "has a fill that cannot be drawn (…)", and the usual layer title and advice go with it. Tests should check three things. A SoCo fill still renders the same flat colour through its masks. A gradient fill and a shape fill without pixels now render. A malformed gradient or pattern descriptor gives that needs message and does not throw during compositing.